Reading the sensor's identity, and reporting a failure to read it, is written out twice. The load path and the backup path each have their own copy of the try/catch that prints "cannot read the sensor's identity: …" and exits with EXIT_FAILED. The copies can drift apart, so one command could end up wording the error differently or handling it differently from the other. I want one shared way to read the identity and report failure, used by both commands. User-visible behaviour should stay exactly the same.

In `loadForSensor` and `backupSensor`, the code default-constructs a `SupportFunctions::Identity` and assigns it from `readIdentity(sensor)` inside a try block. On any `std::exception` it writes "cannot read the sensor's identity: " plus `e.what()` to `err` and returns `EXIT_FAILED`. The two blocks are character-for-character the same. Nothing about the behaviour is broken; the problem is only the duplication.

A helper can't return the exit code itself, because both callers need the identity afterwards. So I'll have it return `std::optional<Identity>`: it writes the message and returns `std::nullopt` on failure, and returns the value on success. Each caller checks the optional, returns `EXIT_FAILED` if it is empty, and otherwise binds a const reference to its contents. A reference into the optional is fine, since the optional is a local that lives to the end of the function.

An optional is better than an out-parameter plus a bool because the identity can then be const, and it no longer has to be default-constructible. Letting the exception propagate to a shared outer handler is not an option: the surrounding code reports other failures, such as the DD read, in its own local way. `loadForSensor` then compares `identity.Device` with the backup's serial number, and that still reads through the reference.

Tests should pin down the failure path. When the identity read throws, both load and backup must still print exactly the same message, with the exception text, and return `EXIT_FAILED`. When the read succeeds, the serial-number mismatch check in load and the rest of backup should behave as they did before.